In batch mode the tables file stays open for the whole run, and views are read lazily as flights need them. A file edited, overwritten or truncated mid-run can then mix states between flights. The whole run should be computed from one state of the file, captured at the start.

Today Snapshot mode keeps a shared TablesFile in file_. It opens it at the first Session and reads each view only when Read or Run first asks for it, caching the Table or the CalcError in tables_ and views_. So the connection lives for the entire run, and later flights can see a different file than earlier ones. Keeping file_ and wrapping the lazy reads in one long transaction would still hold the file open throughout, so I won't do that. Instead, at the first lookup, TakeSnapshot opens the file once and reads, in one read transaction, every view any aircraft profile could need. It does this by walking AircraftProfiles() and their suffixes, then closes the file. An open failure goes into openError_ so every flight gets the same message. snapshotTaken_ guards against doing this twice.

Sessions then only look things up. A name missing from the snapshot throws NotInSnapshot. For Run, a view that exists but cannot run must surface the error recorded in tables_, because the snapshot ran it to its end. The header replaces file_ with these members. Tests should check three things: a file changed after the first flight does not affect later ones, an open error repeats identically for every flight, and an unknown view name yields the NotInSnapshot error.